The batch-collection pop-up should take part in the same held-request handling that the collect, reject and drop-off pop-ups are getting. Today it assembles its "batchcollectdata" form only at the moment of submit, from a long list of arguments. Its reply handler always posts the patient-list refresh, dismisses itself and raises the refrigerator reminder. The wanted outcome is that the pop-up can describe the request it would send at any time. Its draw date and location fields should follow the shared rules. Its success steps should run only when the reply's form answer allows them.

Right now `btnSubmitAction` validates the draw date, draw time and patient count, then calls `batchCollect` with seven arguments. These are the tech id, client id, order id, the patient text, the draw date built from `drawDay_` and `drawTime_`, and the app delegate's latitude and longitude. `batchCollect` packs these and the notes into fields for "batchcollectdata". It hands them to `sendPopUpRequest` with a callback that takes only the pop-up and the `ServerReply`. On success, `handleBatchCollectReply` posts `patientListReCalled`, takes `parent()` and dismisses the pop-up. If a parent exists, it presents the refrigerator alert on it.

The fields exist only as arguments to one call, so nothing else can ask the pop-up what it would send. The sibling pop-ups are splitting request building from sending. ChangeOrderPopUpVC gets `collectedEndpoint` and `collectedFields`, and RejectOrderPopUp gets `rejectionEndpoint` and `rejectionFields`. Both read the controls directly and stop taking parameters. The batch pop-up should follow suit. I'll move field building into a const `batchFields()` that reads the controls and stored ids itself. Then `heldRequest()` can return the endpoint plus those fields, and `batchCollect()` can send the same fields. The endpoint name goes into one constant so the two paths can't drift apart.

Within the fields, I'm following what ChangeOrderPopUpVC does. The draw date goes through `momentField`, with the chosen day and time as the value and the moment the pop-up opened as the second argument. That means I need an `openedAt_` member, set when the pop-up comes up, much as DropOffVC records its opening drop date. I still need to check that `openedAt_` is assigned in the load path before anything can ask for the held request. Latitude and longitude go through `filledIn`, which probably covers the case where the delegate holds no location yet. I'll keep the existing comment explaining why the wheel values are used and not the field text.

`sendPopUpRequest`'s callback now also receives a `FormAnswer`. I'll wrap the success work in `form.act`: the refresh notification, the dismissal and the reminder. The toast for the message and stopping the progress overlay stay outside, since they probably must happen whatever the form answer says. The early return on failure also stays outside. The lambda captures `this`, and `shared_from_this()` and `parent()` are evaluated inside it. That is probably fine only if `act` runs synchronously or the pop-up outlives it, so I need to check how `FormAnswer::act` is implemented. I also need to confirm the header declares the new members and signatures, and that nothing else calls the old seven-argument `batchCollect`.

Some edge cases matter. `orderID` is still converted with `std::to_string`. The notes come straight from `txtViewNotes->text()`, not through a notes helper as in the other pop-ups, and that stays as it was. If the user never touches the wheels, the draw date equals the opening moment, and `momentField` presumably treats that case specially. Since `heldRequest()` is const and callable outside submit, it must not depend on validation having passed first.

Tests should pin down a few things. `heldRequest()` and an actual send should produce the same endpoint and fields, in the same order: tech_id, client_id, order_id, totalpatients, drawdate, latitude, longitude, notes. Untouched wheels and changed wheels should give the expected draw date behaviour. An empty location should be handled the way `filledIn` specifies. On a successful reply, the notification, dismissal and reminder should happen only when the form answer acts. A failed reply should still show its toast and stop the overlay without dismissing.